When the search or the login starts a navigation operation on the app navigation service without having taken the navigating flag, that operation still clears ApplicationContext::IsNavigating when it ends. If another command holds the flag at that moment, its protection is silently lost, and a second navigation can start while the first is still pushing its page. The flag should be released only by the command that took it, once the operation it awaits has ended. An operation on its own should never touch the flag. This keeps one-navigation-at-a-time reliable whatever starts an operation.

Each operation here (OpenPageAsync, OpenPatientByIdentifierAsync, OpenPatientByIdAsync, OpenUserPatientListAsync, OpenCurrentPatientAsync) builds a NavigationGuard::Adopt() right after the sign-in check. Adopt returns a guard that counts as held without checking anything, so its destructor clears IsNavigating when the operation ends, whoever started it. That is only right when the caller really took the flag. The search or the login calls an operation without a guard, so the adopted guard clears a flag that another command took and still holds.

Ownership should follow Take. The command takes the flag before anything else, awaits the operation, and releases it when its own guard goes. So I drop the Adopt calls, the include and the using declaration here, then remove Adopt itself along with its test. I could keep Adopt and add a check on the caller, but the operation cannot know who set the flag. Having a single owner is simpler and leaves no way for an operation to release someone else's flag. The refused path, where nobody is signed in, already returned before the guard, so it does not change. No other operation in this service adopts the flag: with the include and the using declaration gone, these five were all of them.

Other things have to follow. The interface documentation now says operations leave IsNavigating alone. The guard's comment states that only the guard that took the flag releases it. The recording test service no longer clears the flag at the end of an operation. The dictation page test used to set the flag by hand and relied on the operation to clear it. It now holds a guard from Take around the call. A test should pin down that the flag is still set after an operation ends while a guard taken elsewhere is held, and is cleared once that guard goes.